The editor builds every window at startup before its main window appears, including windows the start never shows. Reading the drumkit library alone costs more than the rest of startup, so the first window is slow to appear. The program should show its first windows sooner. Hidden windows should still behave exactly as before once they exist.

Today RunEditor calls windows.Create with the program folder and the arguments. Every window in the creation order is built there. After that the working sets may be saved beside, the driver joined, and MainMenuForm shown. The window set now has a switch for deferring the windows the start does not show, plus a call that builds them once a given window has painted its first frame, or at the first input if that comes sooner. So in RunEditor I set DeferHiddenWindows = true before Create. Right after MainMenuForm->Show() I call CreateRestAfterFirstFrame(MainForm). The switch has to come before Create, because Create is where the windows get left out.

Tests and benchmarks leave the switch off, so they still get every window from Create. The test harness gains a separate start-as-the-program path that follows the same sequence. The early-exit timer for MORVELANT_EXIT_AFTER_START fires on the event loop. That may come before the first frame, so the pending windows are probably left to DestroyAll, which makes them first if nobody did. A test should pin down two things. First, a deferred window ends up the same as an eager one, for example the fader key lamp state. Second, first input before the first paint still builds the rest.